Several source files no longer match the project's automatic formatter. Switch statements in the SDL window code pack each case label, its statement and its break onto one line. Some calls and expressions run past the column limit. Enum comments in the message header are misaligned, and the include grouping in a runtime test differs from the rest. Running the formatter rewrites these files, which adds noise to unrelated diffs and makes a format check fail.

The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

Right now `VirtualKeyOf`, `TranslateWindowEvent` and `SdlWindow::TranslateEvents` use a compact hand style. Each case label is followed on the same line by its `return`, or by its `push_back` and `break`. The file is not even consistent with itself: the `SDL_WINDOWEVENT_SIZE_CHANGED` case, the `SDL_KEYDOWN` case and the braced `SDL_DISPLAYEVENT` block already put the body on separate lines. The call to `SDL_GetWindowBordersSize` in `SdlWindow::Borders` runs past the column limit.

The cause is simply that the code was written by hand and never passed through the formatter. The formatter's settings probably do not allow short case labels on one line, and its column limit looks like 100. Every time someone touches these files, the formatter rewrites all the neighbouring lines as well, so a one-line change turns into a large diff.

I could go the other way and relax the formatter settings to allow single-line case labels, which would keep the compact look. I would rather bring the code in line with the settings. That style is already mixed in this file, and the same pass fixes other kinds of drift across the tree: long lambda calls in tests, an overlong `for` body in `Rms`, and a one-line `VirtualKey` enum. Changing the configuration would fix only one of those. So I run the formatter over the affected files and accept its output as is.

The main risk is behaviour, so I check that nothing but whitespace and line breaks moves.
- Every case that had its own `break` or `return` keeps it, so no new fall-through appears.
- The three mouse cases, `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`, still share the one `kMouse` push.
- The `default` branches still return 0 or just break.
- The `if (int64_t vk = VirtualKeyOf(...))` inside `SDL_KEYDOWN` is left as it is.
- The arguments to `SDL_GetWindowBordersSize` stay in the same order (top, left, bottom, right) and are only wrapped.
- The wave-table lambdas in the recipe file keep their expressions.
- The `organs` initializer only gets its alignment padding changed, so table order is untouched.
- The `ExpectInOrder` pattern list should keep the same strings in the same order.

Other files change as part of the same sweep. In the header, the trailing comments on `kMove`, `kSize`, `kActivate` and `kQuit` get realigned. The `VirtualKey` enum is split one value per line, with the same values. In the runtime startup test, the blank line between `<cstdlib>` and `<filesystem>` goes away. I still need to check whether any remaining files would be reformatted. If the build runs a format check, it should pass cleanly once this lands.

This adds no new behaviour, so I don't plan a new unit test. What has to hold is that the project builds and the existing tests pass unchanged, especially the rendering tests, the wave-table tests and the startup log-order test, since their bodies were rewrapped. Running the formatter a second time should produce no further changes, and that idempotence is the property worth enforcing going forward.